The parallel-coordinates view window currently owns the table and everything built on it: axes, operator tree, item paths, groups, hint paths, per-item scores, mixtures, histogram widths and the draw-region mapping. None of that can exist without an OpenGL window. A batch run or a test cannot load a table and shape its clusters on its own. The graph window also depends on the concrete view class. I want the table and its derived state to be usable without any display, with the view only adding drawing and input. Behaviour on screen must stay the same.

PCWindow mixes two roles today. It holds every per-table object as a unique_ptr member: data, axes, tree, itemPaths, groups, hintPaths, regrouping and the mixtures vector, along with itemScores. It also holds model-level numbers: drawRegionScale and drawRegionOffset, aspect, histogramWidths and lineColor, plus the gaussianOrdering and groupSort switches. Next to all that sit the things that are really about the screen: display switches, the mouse trace, the grabbed and rotated operators, axis label texts and the textures. linkMDdata, updateDataInfo, releasePerTableObjects and the cluster, mixture and operator-position updates all live on the window. So the only way to reach the model is to build a Fl_Gl_Window.

I want to pull the table and everything derived from it into a TableModel that needs no display. It would implement the existing ViewLayout interface the operators already use: data, axes, tree, aspect, draw region and line colour. PCWindow then inherits from it rather than holding it as a member. The draw, axis, line, river and operator files are spread across many source files and call getData(), getAxes(), getPaths() and transformToDrawRegion() freely. Inheritance keeps those calls working unchanged, and the window still "is" the model the graph window and operators see. Composition would mean touching every call site for no gain. Where the mouse code used the old members directly, it can fetch local pointers through the getters. The aspect also moves to the model. Without a window it stays at kDefaultAspect, which matches a 1000 x 500 view, so a headless model still gives round shapes a sensible ratio.

The relink path needs a hook. The model rebuilds its objects in linkMDdata, and the view must then rebuild its label texts and reset its gesture state. grabbedOp and rotatedOp point into the old tree and would dangle after it is freed. So I'll give the model a protected virtual tableLinked() that the view overrides, and a clearGestureState() on the view. The graph window must drop its links before the old tree goes away. I'll turn that dependency into a TreeObserver the model notifies, so linkGraphWindow just registers the observer and GraphWindow no longer needs PCWindow at all. wheelOp no longer needs to be a view member.

Input has a similar problem. handleMouseEvents reads Fl::event_ctrl, Fl::event_alt and Fl::event_dy inside the handler, so a gesture cannot be driven without the toolkit. Passing a PointerInput value (button, event, position, modifiers, wheel delta) lets the routing code fill it and a test build one by hand. I'll also stop doing model work inside draw. redrawWindows will call prepareFrame to bring the item paths through the operators up to date, then request the redraw, so draw() only draws.

Edge cases: linkMDdata with null means no table, and everything must be released cleanly. A table with no items or no numeric dimension must report not drawable. Mixtures are absent after the paths are cleared, so getMixture returns null and hasMixtures is false. Histogram width stays clamped to [0.25, 16], returning 0 for an out-of-range dimension. The mouse file loses its local copy of those limits and the angle constants in favour of shared ones.

Tests should load a small table into a bare TableModel and check several things: isDataReady, the default aspect of 2, and that transformToDrawRegion and its inverse round-trip. Relinking should notify the tree observer before the old tree is released. Linking null should leave nothing ready. Out-of-range histogram widths should return 0. On the view side, a relink during a drag must leave no grabbed or rotated operator, and a hand-built PointerInput with ctrl set must add a hint point.